Text attributes cannot be added, renamed, removed or filled in through the undo history. The attribute window and CSV import need these edits to follow the same rules as lists, codings and notes. That means refusal on a read-only base, one undoable step per edit, and undo and redo that go through the same checks.

Today History only pushes steps built by the list, coding-copy and note stores. Each setter calls refuseIfReadOnly and then push with a ChangeSet made by the store. The attribute store is gaining step builders (addStep, renameStep, removeStep, assignStep, sheetStep), and the undo replay is learning the Attribute and AttributeValue tables. What is still missing is the History entry points that the new window and the menu's CSV import can call. I follow the existing pattern rather than letting callers write to the database directly, so that every attribute edit lands on the undo stack.

Two members need care. addAttribute must return the new number, and it has to read set.rows.front().key.numero before moving the set into push. importAttributes passes a SheetCount out-pointer to sheetStep and returns that count for the status message. Tests should check that a read-only session is refused, that undo of an add removes the attribute, and that the import counts match the rows written.